When tarnwell-doctor is given a file inside a sync root and the daemon returns no status for it, the doctor always says the client "does not know this file yet: wait for it to sync". That advice is wrong when the daemon lists the root through a symlink or in an odd textual form such as "//tmp/x". The plug-in asks in the canonical form, so such a daemon never answers, and waiting changes nothing. The doctor should name both forms of the root and tell the user which path to set. It should also accept file:// URLs as the plug-in reads them, and explain a failed status query by its real cause.

Today `checkPath` canonicalizes the user's argument, finds the sync root holding it, and hands off to `explainStatus`. That function asks `kQueryStat` for the canonical path. When `emblemIconName` yields nothing, it always writes "no status" or "the status … which has no emblem", followed by the wait-or-restart fix. The root it names is the canonical one. The form in which the daemon actually listed that root plays no part in the diagnosis. So a daemon that lists "/home/u/link" while the plug-in asks about "/home/u/real/f" gets misdiagnosed as merely behind on syncing.

The daemon check is starting to keep both forms: `checkRoot` now takes the listed and the canonical form, and it warns when they differ. I need the same information here, so I'll look it up with a small `listedForm`. It walks `daemon.roots` and `daemon.listedRoots` in step and returns the listed entry whose canonical form matches. It stops at the shorter of the two vectors and falls back to the canonical root, so a missing entry means "same form" rather than an out-of-range read. I still need to check that whatever fills `DaemonFindings` keeps `listedRoots` index-aligned with `roots`. The daemon-check code indexes them together as `listed[i]` and `roots[i]`, which suggests that it does. I'd rather derive this from the findings than re-query the daemon or re-canonicalize inside the path check, because the findings already record what the daemon said.

I'll move the no-emblem wording into `explainNoStatus`, which takes the status string pointer, null when none was given. When listed equals root, it produces exactly the old sentence and fix. When they differ, it keeps the same opening, adds that the daemon lists the root as the listed form while the plug-in asks in the canonical form, and tells the user to set the sync folder as the real path. I won't branch on the URL or link type. String inequality of the two forms is enough, and it matches the warning the root check gives.

For `absolutePath`, the plug-in is given URLs like "file:///a/b" by the file manager, and `stripUrlPrefix` gives the suffix it would use. If that suffix is shorter than the input, the input was a URL and I use the suffix directly, without prefixing the working directory. Otherwise I keep the old behaviour: absolute paths pass through, relative ones are joined to `current_path`. A "scheme://host" with no slash after it comes back whole, so it is treated as an ordinary path. That is what the plug-in's own reading implies.

The connection now reports an `AskFailure` with a sentence, and it takes a `within` label for the time allowed. I'll pass "the doctor's two seconds" and put `failure.text` into the found line. That way a non-daemon peer, a timeout, or a connection closed by an earlier broken answer is named as such, instead of a bare error string. The fix stays "restart the Tarnwell client". I'll also collapse the `given`/`value` temporaries into a direct detail of the status string.

A test should set up a root the daemon lists only through a symlink. It should run the doctor on a file beneath the real folder and expect the found line to carry both forms and the fix to name the real path, not "wait for it to sync". A second case should confirm that a matching root still gets the old advice. A third should pass a file:// URL and confirm it resolves to the local path rather than one under the working directory.